Arithmetic-coded JPEG data that is cut short is not caught reliably. In a TIFF strip or tile whose arithmetic-coded scan data is truncated, our own check should name the problem, "the scan data ends before the last block of a scan" (or "…before a restart marker"), before the library reports a bad arithmetic code. Complete arithmetic-coded data must still open, including progressive data with restart markers and pieces that lack their end of image. This matters because truncated pictures should be refused, and valid arithmetic-coded pieces must not be mistaken for damaged ones.

Today the progress monitor does the arithmetic checking. Once per progress call it asks ArithmeticDataEnded whether the decoder has run out of data, sets watch.dataEnded and, if the source supplied the end of image itself, marks the file truncated. It only looks at the decoder between progress steps, so it cannot tell how far past the real end the decoder read. A cut arithmetic stream therefore reaches the library's own "bad arithmetic code" first, or is not noticed at all.

The cause is how libjpeg's arithmetic decoder behaves at a stretch's end. The encoder leaves out the trailing zero bytes of a stretch, and the decoder stands in zeros for them. Once it meets a marker it supplies those zeros itself and reads no further. So the source cannot observe how many zeros the decoder consumes. I want to count them, because they carry the signal. Complete data needs at most three zeros while the C register is still nonzero, or four in the rare case where the last two bytes written were zero. After that C sits at the bottom of the interval. Truncated data keeps C inside the interval for far longer.

My plan is to rebuild each arithmetic-coded stream with kArithmeticEndZeros zero bytes placed just before every stretch end. A stretch ends at a restart marker, at the marker after the scan, or at the end of the data. ArithmeticStretches in the scan walker locates these ends. It records the offset after the last nonzero byte, treating a stuffed 0xFF as data, and the offset of the marker's first 0xFF. With the zeros actually present in the buffer, the decoder has to read them through FillInput. From a stretch's last data byte on, FillInput hands out one byte per call and calls CheckZeroRead with the count of bytes past the last data byte. Before that point it stops each piece at lastData. This is more direct than adjusting the row-based heuristic. In the progress monitor I skip the old check whenever zeroedEnds is set.

CheckZeroRead reads the decoder's private state through a struct of my own: the public part, then c, a and ct. That layout has to be checked against the library's arithmetic entropy decoder, since it is not public. A read is damage only when the count is over the limit and ct is below zero, which means the decoder itself is reading rather than the marker reader skipping zeros. C must also be nonzero. A stretch that ends where the data ends, where a cut file loses its bytes, is held to three; one before a marker is allowed four. A stretch with no nonzero bytes has lastData at its start. Data cut only a few bytes short can still pass, and I accept that.

Some things still need a look. Offsets reported by the source now refer to the zeroed copy, so CheckStretchEnd and other offset-based checks may see shifted positions. The endSupplied and truncated handling that the monitor used to do is bypassed for zeroed streams. The tables stream is left untouched, and Huffman-coded streams get no copy, so zeroedEnds stays null for them.

Tests should pin down several cases. Progressive arithmetic coding with restart markers must decode as valid in strips and tiles. A cut arithmetic piece must report our piece-level reason rather than the library's. Pieces recoded with arithmetic coding must open with the Huffman-coded pixels whether or not they end in an end of image. The census tool gets an "arithmetic" kind to measure cut and zeroed pieces at scale.